The SQL console refuses every statement that would write, and that part works. The refusal message does not always name what the user actually wrote. A CREATE can be reported as some other kind of change. The table-valued functions that only read, such as pragma_table_info('…') and json_each, should work in queries, and they need checking. The message for every refused statement should name its real kind: CREATE, DROP, INSERT, ALTER, BEGIN, the PRAGMA with its value, or the function. A pragma_… function should be judged exactly as the PRAGMA behind it would be.

The module promises that a refused statement fails before it runs and touches no file. The existing test checks that with a snapshot of names, sizes, times and bytes. That promise already holds. What it does not promise is that the message is about the user's statement. The checks probably run through SQLite's authorizer callback, which reports actions in the order SQLite asks for them. For "create table x(a)", SQLite first asks about inserting the new row into its schema table and only then about the CREATE itself. If the first denial decides the message, the user who typed CREATE is told about an INSERT into a table they never named. That is confusing and points at the wrong thing.

Table-valued functions have a similar problem. When SQLite sets up something like pragma_table_info or json_each, it looks at its own schema. A check that treats any schema access as suspect can end up refusing a plain read, or naming that internal look as the reason. Neither is the user's INSERT or UPDATE. The internal steps should be let through, or at least kept out of the message, and the real action should be named. The pragma behind a pragma_… function has to pass the same allow-list as the PRAGMA statement. So pragma_function_list and pragma_table_info read, and pragma_database_list is refused as "команда PRAGMA database_list".

I could special-case the message text after the fact by mapping "INSERT into sqlite_master" back to CREATE. That is fragile and hides the real sequence of authorizer calls. I would rather have the check recognise the schema-row step as part of the CREATE that follows, and name the refusal by the statement-level action. Operations on the schema during table-valued-function setup should be allowed when no write to a user table is involved. The header comment also needs updating to describe both behaviours: a CREATE is named CREATE even though SQLite asks about the schema row first, and table-valued functions read.

The edge cases are worth listing. Temp tables, views and virtual tables (create virtual table … using strnum_table(0)) are all CREATE. A DROP of a real file name is DROP. An INSERT inside a WITH clause is still INSERT. An ALTER … RENAME is ALTER, and "begin" is a BEGIN. A writing PRAGMA like journal_mode = WAL should be named with its value ("команда PRAGMA journal_mode со значением WAL"). load_extension should be named as a function ("функция load_extension"). The plain INSERT message should keep its full wording, "добавление записей в таблицу pdl.dbf (INSERT)".

The new test, ARefusalNamesWhatWasRefused, loops over those statements. For each one it checks that the failure text contains "только читает" and the expected part. It then checks the reading side. pragma_function_list returns more than 10 rows. pragma_table_info('x') for an unknown name is empty rather than an error. pragma_table_info('pdl.dbf') joined with pdl.dbf where npd = '1' counts 5. json_each('[7,8]') ordered descending gives 8 then 7. That last join matters because it mixes a table-valued function with a file table in one statement, which is exactly where the schema look during setup would otherwise get tangled up with the file lookup. The existing snapshot test should still show that no file changes for any of these.

While editing the test file I also want to reflow a few long lines, including the rewriteTableNames call, the two join queries, the comment alignment in the case-folding test and the snapshot helper, so the formatter leaves them alone. I will update the file's opening comment to say that refusals are named for what they are.